The weather-symbol test that checks every symbol demands at least six inked pixels in each cell. That is wrong for the "nothing to report" codes: W 0, "no cloud of this level", and Wa 0. Their cells, 100, 110, 120, 130 and 300, are blank on purpose. The test should accept those five blank cells while still requiring visible artwork for every other symbol. While in this file, its layout should follow the project's current formatting style, which the related sheet header and the review tool are also being brought into line with.

The test file builds its list of symbols in `allSymbols`, which covers 4 to 139 on sheet one and 204 to 309 on sheet two. `EverySymbolDrawsItsOwnCellCentredOnThePosition` walks that list. For each number it checks `isWeatherSymbol` and takes the expected cell through `cellOf`. It then asserts `inkOf(expected) >= 6` and that `weatherSymbolClippedPixels` is zero, before drawing onto a `RecordingCanvas`. The ink check is meant to prove there is something to see. That assumption breaks for the codes that mean "nothing": present weather 0, the empty cloud entries for each level, and past weather 0. Their cells are blank by design, so a floor of six contradicts the artwork rather than catching a defect.

I see two tempting shortcuts. One is to drop 100, 110, 120, 130 and 300 from `allSymbols`. That would also drop the `isWeatherSymbol`, clipping and placement checks for them, and they are real symbols a caller can ask for. The other is to lower the floor to zero for everyone. That would stop the test from noticing a symbol whose art went missing. Instead I'll keep the floor of six for every other number and require exactly zero ink for these five. That keeps both directions honest: a glyph appearing in a "nothing" cell fails, and so does an empty cell anywhere else. I'll extend the comment to name the three kinds of empty code, so the exception isn't a bare list of numbers.

Edge cases: the clipping assertion still applies to the empty cells and holds trivially. The drawing part of the loop still runs for them. I still need to check what the recording canvas receives for an all-zero mask. It probably gets a `fillMask` call with nothing set, or nothing at all. The per-pixel comparison against `cellOf` should agree either way, but I'll confirm it doesn't assume at least one recorded pixel. The colour test's table doesn't list any of the five. It keeps 101 and 102 as black and starts the text-coloured run at 111, so it needs no change. The black-cell check for 0–3 and 200–203 is unrelated and stays as it is.

The rest of the work in this file is layout to match the formatter. Single-statement loop bodies in `inkOf`, `allSymbols` and the black-cell loop go on their own lines. The long `Case` initialiser lists are rewrapped, with the range expression starting on a new line after the `for`'s colon. The colour table is realigned into wider rows. None of this changes which numbers or values are checked. The same case lists and the same table entries remain, only regrouped. I'll reread the rewrapped lists once to be sure no entry was dropped or duplicated while rewrapping.

Elsewhere, the sheet header needs the same treatment: the trailing comment on `kWeatherCell` goes to a single space, and the index expression in `WeatherSheet::at` is split across lines. The review tool that renders both sheets also gets rewrapped: `argb`, the `fillMask` signature and body, `put`, and the `by` computation. These are formatting only, with no behaviour change, so nothing else should need touching.

What the test must pin down is the exact set of empty codes. Those five numbers must have zero ink, every other symbol in both ranges must have at least six, and all of them must still draw centred with nothing clipped.